The MIB-II group sources (interfaces, IP, TCP, UDP) each use the same generic names for their file-local helpers and tables inside anonymous namespaces: a scalar reader, an element array, a group descriptor, a scalar-name table, and so on. That is fine while each file compiles on its own. It breaks as soon as the files are compiled together as one translation unit, because the identical names then collide. We want these sources to build cleanly when combined, with no change to how the SNMP get and getnext handlers behave for any group.

In this file the interfaces group keeps its internals in an anonymous namespace under the names read_column, ELEMENTS, read_scalar and GROUP. mib2_if_get and mib2_if_getnext pass GROUP to mib2_group_get and mib2_group_getnext. The TCP and UDP files use the same read_scalar, ELEMENTS and GROUP, plus SCALARS. The IP file also has SCALARS and read_scalar. An anonymous namespace only isolates names between translation units, so once these sources are concatenated into a single unit every duplicate becomes a redefinition error. That is the whole cause; the logic itself is fine.

The fix I'm going with is to give each clashing symbol a group prefix: if_read_column, IF_ELEMENTS, if_read_scalar and IF_GROUP here, with matching tcp_, udp_ and ip_ names in the sibling files. I could wrap each file in its own named namespace instead. But that adds structure to every file for no gain, and names that are already prefixed, like IF_COLUMNS, IF_TABLE and INTERFACES, show the convention the code already follows. In the IP file, the IP prefix constant, MEDIA_COLUMNS and address_of get distinct names too. They probably collide with something in another source that ends up in the same unit, which I should confirm.

Bodies and the table and group contents stay exactly as they are; only the names change. Both handlers here just need to point at the renamed group. The remaining unprefixed internals, such as conn_fill, CONN_TABLE, LOCAL_TABLE, local_read, addr_fill, route_read and media_read, still need a check for uniqueness across every file that joins the combined unit. A test should compile all the group sources as one unit, and confirm that get and getnext over each group return the same OIDs and values as before.